Saving a preset writes twelve keys to the profile file one call at a time, and each call replaces the file on its own. A crash in the middle leaves half a save on disk. A save should reach the file whole or not at all, and reads during the save should already see its writes.

Today IProfileStore offers only one-call-at-a-time operations such as WriteString and GetSectionNames. In IniStore, every WriteString reads the whole file, applies the edit and, when the edit changes the text, replaces the file atomically. So each key is crash-safe on its own, but a group of keys is not. The obvious alternative is a batch-write call that takes a list of keys, but callers write keys through the same WriteString they already use. So I am adding a per-file edit session to the interface instead. Writes to that file go to an in-memory copy, Load serves reads of that file from the copy, and the commit does one atomic replacement. Other files are still written straight through. Only one session runs at a time.

There are edge cases. A refused write marks the session failed, so the commit returns false and the file stays as it was. A missing file starts as empty text, but a read failure or an empty name makes the session fail from the start. A session that changes nothing leaves the file untouched. A test should check that the file stays unchanged until the commit, that reads see the session's writes, that the commit produces the exact combined text, and that a refused key leaves the file as it was with no temporary file left behind. The kill-writer stress tool also needs to save in groups, and its check should reject any state that is not a multiple of the group size.